Several test files define small helpers and constants under the same short names, such as `TowMs`, `kT`, `kGiveUp` and the list-control colour constants. Some are duplicated outright, and some share a name but differ in behaviour. That makes the test sources confusing to read side by side and likely to clash if they are ever compiled together. The message-view receiver test's frame-time helper should get a name of its own that says what it does. Test behaviour must not change.

In this test the helper `TowMs(const std::string&)` builds a `CZephPVT1B`, expects `Decode` to succeed on the frame bytes, and returns `GetTowMs()` as a `uint32_t`. The packet test for the message-view base also calls a `TowMs` on frame bytes, but compares the result with plain `int` values, so the two are probably not the same function. A parameter list that matches with a different return type cannot coexist in one scope. Even apart from that, one name for two helpers is misleading. Other test files are getting the same cleanup: duplicated colours move to a shared header, image-byte and router helpers move into shared support, and constants get descriptive names. I could share a single helper instead. But this one records a gtest expectation on decode success and returns unsigned, and I would have to check the other's definition before merging them. A local rename is the smaller, behaviour-neutral step. `DecodedTowMs` says that it decodes the frame.

Every call site changes along with the definition: the two-second span check and the two `[PVT2B]` headers built from the first PVT frame's time plus zero and 200 ms. The arithmetic stays unsigned, and the `2000u` comparison is unchanged. No new test is needed. The existing assertions, especially the span check, should still pass exactly as before.